Two chart live-update tests each define an identical local helper class that counts paint events on the widgets it watches. The copies have to be kept in sync by hand, and any further test that wants to count repaints would add a third. I want a single definition shared by both tests, with their behaviour left unchanged.

Right now RefreshesWithinOnePassOfTheEventLoopPaintOnce and ScalesRepaintOnlyWhenTheyChange each declare a local struct TCounter deriving from QObject. It holds an int pointer and overrides eventFilter to add one for every QEvent::Paint, always returning false so the event still goes through. The two bodies are identical. I will move this class to file scope inside an anonymous namespace, just above the first test that uses it, and give it a more specific name, TPaintCounter. The anonymous namespace keeps it internal to this translation unit, so it cannot collide with a helper of the same name in another test file. I am not turning it into a fixture member because the two tests install it on different widgets: one on live.Box(), the other on live.value and on the chart's MainScale(). They also own their own counter variable, so a plain helper type that each test instantiates is the simpler fit.

Each test still constructs its counter as a local after the int it points to. The counter is destroyed first, and QObject's destructor removes it as an event filter, so the lifetime behaviour stays as it is now. No assertions change. Both tests must still pass with the same paint counts, which confirms the move is a pure refactor.